Qt's image allocation limit is raised for the whole program, so a frame that asks for a huge size, far beyond any card, can make a photograph decode to an enormous image. No single picture decode should grow past Qt's usual 128 MB, whatever size the frame requests.

The test file covers big pictures decoding at the size needed: a 35-megapixel photograph with no frame size, the same photograph for a 1000 x 700 print, and a 16-bit 5000 x 5000 logo. Nothing pins what happens when a frame asks for something absurd. Because the program lifts Qt's allocation limit so large pictures load at all, Qt no longer stops an oversized decode. The picture decoder is where each decode's target size gets picked, so that is where its own per-decode budget belongs. It should shrink the target in proportion, keeping the aspect ratio, so width × height × 4 stays within 128 MB. Restoring the global limit would break the large pictures the raise exists for.

I add a data row asking for 65536 × 65536 from the photograph. In the test body, any frame wider than 20000 takes its own branch. It checks that the decoded width × height × 4 is at most 128 << 20, computed in qint64 so it cannot overflow, and returns before the sharpness checks, since those cannot hold for such a frame.